The solver's shared header and helpers name free functions and constants in PascalCase (PointsFor, IsQuintaro, NextQuintaroValue, BuiltPositionValues, QuintaroLevels, AllOthersClosed, Alternatives). Code built on top of them, such as playGame, simpleMove and rulePoints, already uses camelCase, so every call site mixes two styles. The wanted outcome is one convention: camelCase for functions and constants, capitalised names only for types and enumerators. Every caller should follow the new names: the simulation, the GUI advice code, the tests and the benchmark. Behaviour must not change.

This simulation plays games two ways. The advised player takes the front of Alternatives(values, position, faces, spinsLeft), with the table built from BuiltPositionValues() and QuintaroLevels. The simple player scores with PointsFor. The game loop ends on AllOthersClosed and uses IsQuintaro and NextQuintaroValue. All of these are free functions or constants, yet they look like type names next to Position, Faces and PositionValues. I want to rename them to lower camelCase: pointsFor, isQuintaro, nextQuintaroValue, builtPositionValues, quintaroLevels, allOthersClosed. That lines up with the local helpers, and in the shared header it also covers firstQuintaroValue and the default argument of PositionValues::solve.

Alternatives needs more care. Simply lowering its first letter gives alternatives, and the tests already declare locals with that name ("const std::vector<Alternative> alternatives = ..."), so the local would shadow the function. I'm naming it alternativesFor instead, which also reads well at call sites. Types such as Alternative and PositionValues keep their capitals, and so do the enumerators Ones, Quintaro and FourofaKind. The Qt form's own members (AdviceText, ShownFaces) belong to that class's style, so I'm leaving them alone. The GUI's helpers (BuiltValues, CurrentPosition, ExpectedFinalScore) become camelCase too, and the test's BruteLevels constant becomes bruteLevels.

Every caller has to move with the rename: this program, the GUI advice code, the brute-force tests and the benchmark. I should still grep the rest of the project for the old names. Nothing changes behaviour, so no new test is needed. The existing brute-force comparison and the hold-offering tests should compile against alternativesFor and pass exactly as before, and that is the check that matters.